The wrap-width helper takes the whole Engine, so picture drawing and hit testing depend on the full engine when they only need the world view's wrap span. Item code should depend on the narrow engine parts it actually uses. That keeps coupling low and makes the helper testable without building an engine.

Right now WrapWidth(const Engine&) reaches into engine.ViewAndWorld().WrapSpan(). It returns that span as an int32 when it fits within INT32_MAX and 0 otherwise. PictureItem::HitTest uses the result to fold x with PosMod when it is positive, and Draw passes it to Blit. Nothing here touches the rest of the engine. Taking the engine forces the header to forward-declare Engine and ties every caller to it. The same narrowing is underway in the anim item's ReadFrom, which should take the ResourceCache instead of the engine.

I'll change the helper to take const WorldView& and forward-declare WorldView in its header. PictureItem and AnimItem will pass engine->ViewAndWorld() themselves. The behaviour should stay the same, including the 0 result for spans above INT32_MAX and for non-wrapping views. A test can now build a WorldView directly and pin down three cases: a positive span, a span that does not fit in 32 bits and so yields 0, and hit testing that wraps x across the width.